Project includes are written relative to different folders: some as "session/...", some as bare names like "Synth.h" or "WebEdition.h". This only works with a long list of include directories and hides where each header lives. Every project include should name its path from the repository root, so it is unambiguous and builds the same everywhere.

This header is the one holding the panel's picture sets and outlines. It pulls in its sibling as "session/PictureSets.h", which only resolves if a directory above session is on the include path. Across the tree the style is mixed. Some includes name bare files ("Synth.h", "AudioSchedule.h", "WebEdition.h") that really live under tools/assetgen/sound and web/src. Others name "harness/Harness.h", which lives under tests. So the build leans on several search roots, and a same-named header could be picked up from the wrong one. The fix I want is one root for all of them, with every include spelled in full, such as "core/session/PictureSets.h". A second option would be sibling-relative quotes, but those break as soon as a file moves, and they still leave cross-tree includes unclear.

The same rewrite applies to PictureSets.cpp, PlaySession.cpp, the web edition, its bindings and the session tests. Re-sorting the include blocks falls out of the new prefixes. The build's include directories probably have to shrink to the repository root, and that still needs a check in each target, web included. Running clang-format again also rewraps a few long lines and fixes the comment wrap in this header, with no change in behaviour. No new test is needed. The check is that every target compiles and the existing session tests still pass.